When a scene is fed to the stream reader in pieces, a large binary array inside an array argument has to be held whole in the reader's buffer before it can be decoded. The buffer grows to the array's full size, and then the values are copied out of it again. The values of a binary array should instead be decoded as their bytes arrive. Line numbers, the values produced and the error messages, including the one for an array cut short by the end of input, must stay exactly as they are now.

Today the lexer handles a binary array in one step, inside `binary()`. It checks that the 8-byte header is present, that the marker is 01 02 03 and that the kind has a nonzero `binaryValueSize`. It reads the little-endian 32-bit count and then requires all `count * size` bytes to be in the window. If they are not and input is not final, it calls `needMore(start + kHeader + bytes)`. The stream reader then keeps appending to its buffer until the whole array is there. That is the cost I want to remove: the raw bytes pile up in the buffer, and only after that does the parser decode them into a vector.

My plan is to let the stream reader take over once a valid header has been read, while the lexer keeps ownership of all validation. I'll add a private `headerAt(start)` that returns a `BinaryHeader` (start, kind, count) only when all 8 bytes are present, the marker matches and the kind is known. Otherwise it returns nothing and never fails. `nextBinaryHeader()` skips blanks and line feeds, and only on success moves `pos_` past the header. On any other outcome the lexer stays where it was, so the ordinary `next()` path reaches `binary()` and either asks for more input or reports the same error as today. This is why I don't make a streaming variant of `binary()` that throws: a header split across two feeds or an unknown kind has to behave exactly as it does now. `binary()` itself will reuse `headerAt` after its own checks pass, so the header is decoded in one place. `binaryAhead()` only looks at the first non-blank byte and stays const.

The "needs N bytes, but only M remain" message moves into a free function, `binaryCutShort`, so the stream reader can produce the same text. It can fail either when the window is final with bytes still missing, or in `finish()` while an array is still being filled. Its byte counts are 64-bit there, because the reader counts bytes received across feeds rather than within one window.

Line numbers need care. Positions after a binary array count every line feed byte inside it, and bytes that go straight to the decoder never pass through the lexer's position tracking. The reader has to count them itself. The eight-bytes-at-a-time `countLineFeeds` therefore moves out of this file's anonymous namespace into a shared header that both files include. The unaligned decoding helper in the value parser probably moves out in the same way, so the reader can fill values incrementally. Splitting the separator handling out of `parseArrayItem` is probably needed too, so the reader can resume after an array that finished in a later feed.

Edge cases I need to cover: a header that starts in one feed and ends in the next, where `headerAt` returns nothing and the lexer should ask for more; an array that completes inside the same window; an array that completes exactly at a feed boundary; a count of zero; blank lines between the comma and the marker; and `readAll` called while an array is still being filled, which has to go through the feed path.

Tests should feed a large array a few bytes at a time and compare the result with a single `readAll`. They should also check the line number of an error that follows an array whose bytes include 0x0a, confirm that truncation at `finish()` gives the same "binary array of … values needs … bytes, but only … remain" text as a single-shot parse, and confirm that a bad kind still reports "unknown binary array kind".